A record name that looks like a number loses its form. With --out_file=007 the record and export should be 007.pwv and 007.txt, and with --out_file=1,50 they should be 1,50.pwv and 1,50.txt. Today the value is read as a number, so the names come out wrong and the user's files land somewhere unexpected.

In cCmdLineParser::Parse, each option's value is trimmed and then stored through plain assignment into the settings item. The new comment notes that values are stored narrowed, so assignment probably converts a string that parses as a number into a numeric variant. That is fine for numeric settings, but kOutFile names a file, and "007" becomes 7 while "1,50" may become a decimal. When the name is built back later, the original digits are gone.

I don't want to change assignment for every option, since other settings probably depend on narrowing. Instead I check whether the name equals kOutFile before moving it into the item, because the move empties it. For that one option I store the value with CopyFrom, which I expect keeps the string as it is. Every other option still goes through assignment. The test should include "007" and "1,50" and check that both the .pwv and .txt paths keep the exact digits.